Several binding and engine sources have drifted from the project's formatting rules. Some lines in the pybind11 registrations run past the column limit, notably the strict-typed def_property calls and the PH5PH6Engine constructor lambda. Some arguments wrap unevenly, and one include block is out of alphabetical order. The style check on these files is therefore not clean, and reviews fill up with whitespace noise. The goal is to make these files match the formatter's output with no change in behaviour or in the Python-visible API.

In the PH5PH6 binding, the max_iterations property is registered with strict_getter and strict_setter on a single long line. The PH5PH6Engine init lambda that calls persistence::make_engine also sits on an overlong line. The compute_persistence_block_sparse registration wraps earlier than it needs to, which leaves py::arg("points") on the continuation line even though it fits on the first. These are the same kinds of drift the formatter flags in the other binding files: the distance-matrix block_size property, the Mapper edge and config properties, and the persistence options max_dim and threads. It also flags the engine header's include order and its extern template declarations, plus a few aligned initializer lists and trailing comments in the engine tests.

I'll apply the formatter's layout exactly and leave everything else alone. Overlong def_property calls break after the getter, with the setter aligned under the property name's argument. The init lambda moves onto its own line inside py::init. The block_sparse call packs py::arg("points") back onto the first line. In the header, fingerprint.hpp is sorted ahead of determinism_contract.hpp. Reordering includes within the group should be harmless, but I still want a build to confirm it. I'm not hand-tuning anything beyond what the tool produces, because another pass would only churn those lines again.

Nothing semantic moves. Property names, argument names, the default_config argument and the test case tables all keep their values and order. The existing PH5PH6Factory and PH5PH6Engine tests, together with the Python binding tests, should pass unchanged. The real check is that the formatter reports no further edits on these files.